Scanning the project of an installed crv follows its links to files outside the project and pulls them into the graph. Those files do not belong to the project and only add noise. The scan of that project should leave out whatever its links lead to outside it. The graph files written by the scan must still never feed the scan.

Today `write_graph_file` takes a `std::set` of excluded paths and passes it straight to `scan_nodes`. There the set is resolved and matched against each file's resolved location. That can only drop named files, such as the output graph and the default graph file. It has no way to say "leave out anything whose link leads outside the root". The cleanest fix is to carry one value describing what the scan covers. So `write_graph_file` takes a `ScanScope` and forwards it unchanged. `scan_nodes` and `diff_tree` then build a `ScopeTest` against the root and ask `leaves_out` per resolved file.

The header comment and the default arguments in the declarations follow the new parameter. In `cmd_scan`, the scope gets the two outputs plus `locations.graph_of_default_root`. The bytes written should still match `to_pretty(scan(root, existing_nodes, scope))` for any number of jobs. A test should pin that a symlink out of the installed project is dropped and the graph outputs stay excluded. It should also check that `diff_tree` marks the same files excluded as a full scan.